Today the instructor's controls sit on the bare panel window, and all that shows the state is the title bar. There is no status display of the clock, the speed, recording, tracing or a played script. Save, record and trace give no confirmation. A loop trace that cannot be written goes unnoticed until it is stopped. Keys do not work in the Loops window. The menu can only be opened with the right mouse button.

These controls should move to the station window, which has a status line. That line should show what is running and what went wrong. A failed trace should make the program fail, and the menu should also open from the keyboard.

Right now InstructorControls takes a PanelWindow. It hangs its actions and menu on that window and opens the menu from an event filter, only when the right click lands on the background. The title carries everything: the preset or file flown, "paused" or the speed text, and "recording". Paths come from QFileDialog and reach the sim through toStdString, with QFileInfo doing the naming. A trace only reports trouble when it is closed. While it runs, rows can sit unwritten for as long as the trace lasts. The Loops window is opened with no keys on it. Nothing confirms that a save, a recording or a trace ended well.

The root of this is that the panel window has nowhere to show state. The station window does: it holds the panel, a view and a status line with a menu button. So the constructor should take a StationWindow, own its actions and menu, and watch both the station and the panel for context menus. A right click on a panel control still belongs to that control. I accept that event so the station does not open the menu in its place. The background, the margin around the panel and the status line all open the menu, and so do the status line's button, the Menu key and Shift+F10.

show_state becomes the single place that pushes a StationStatus. It carries the sim clock, the speed, the pause state, the recording and trace file names, the played script's line out of its total, and the last message with a flag marking it as an error. tell() sets that message. The title keeps the speed even when paused, so it reads "×4, paused" and the tests need updating to match. The speed items turn into a checkable action group that follows the clock. A Map and profile toggle follows the view's region.

For file names I will stop round-tripping through QString. The command line hands over raw bytes, so I add save_file, open_file, record_to and trace_to that take native strings. The dialog paths go through native_path, and the dialogs themselves become ask_save_path, which adds a default extension, and ask_open_path. start_flight_path moves to std::filesystem, falling back to the path as given if absolute() fails. The trace path also becomes a replaceable hook, ask_trace_path, the way ask_path and ask_record_path already are, so tests can supply it.

A trace gets a QTimer that flushes every 500 ms. If a flush or the close fails, I read errno and include strerror in the message. The message goes to the status line as an error and to standard error. Then the trace is closed and dropped and failed_ is set, which finish() folds into the exit status. stop_trace has to flush before it closes, and it must return early if the flush has already torn the trace down. A failed script play sets failed_ the same way. follow() hooks the player's moved and finished callbacks and words each way a play can end.

There is one more piece. Until the first main tick after a fresh start, the panel shows placeholders, so I cover it with a sign: "Starting…", or the paused hint. I note the main tick timer's due instant. Once that timer has fired, or been disabled, or the clock has passed that instant, the sign goes away. To see restarts coming from keys and scripts too, the controls register as an InputObserver. A restart re-arms the wait and an open clears it. Tests should pin down the new title text, the keys from the station, the menu opening from the background but not from a control, the status text after save, record and trace, and an unwritable trace stopping with an error and a failing status.